When a standard stream that is open for writing only is given to hitscan as an input, the run goes wrong. An example is `hs -fpFile /dev/stderr 2> e.txt`, or `-tarFile /dev/stdout`. The run either reads its own output back, or, on a pipe, waits for ever. At best it is refused in silence because the stream "reaches an input". Such a name should be refused with its own message: the descriptor is not open for reading. That message should reach standard error before any `-stderr` file is opened, and standard output should get nothing. A standard stream that really sits on another named input must still be refused first, without a word.

Today the driver's only check on a descriptor name is `namesDescriptorNotOpenAtStart`. It refuses names of descriptors that were not open when the run began. Any other `/dev/stderr`, `/dev/stdout` or `/proc/self/fd/N` counts as an ordinary file of the run. `inputAt` stats it, so with `2> e.txt` the fp input and standard error are the same file. `streamsReachNoInput` then probably refuses standard error silently, and the user never learns why. With a pipe there is a worse case: reading the name anew means reading back the run's own output, and the run waits for ever.

The cause is that a write-only descriptor is not an input at all, so it should never be matched as one. I am replacing the yes/no check with `unreadableDescriptor`, which returns a reason string. It keeps "descriptor N is not open" for the old case. It adds "descriptor N is not open for reading" when `fcntl(F_GETFL)` shows `O_WRONLY`, and returns an empty string otherwise. `inputAt` skips any name with a reason, so the stream behind it is no longer refused for reaching it. `openOutputs` then refuses the name with that reason. This is better than special-casing the stream check, because one function gives both the exclusion and the message. The stream-check code further down the driver needs adjusting to match, which I still have to go through.

The edge cases are about order and spelling. The refusal has to reach standard error before the `-stderr` file is opened, so that file must not exist afterwards. `/proc/self/fd/2` must behave like `/dev/stderr`. `-tarFile /dev/stdout` must be caught too, with the "target-sets file" label. There is also the case where standard error is opened in append mode on the targets file itself and `-fpFile /dev/stderr` is given. Standard error then really sits on a named input, so it must still be refused first and silently, with the targets file left byte for byte as it was.

The test runs each case in a death-test child with stdout and stderr redirected by `dup2`. The later flags override `-fpFile` or `-tarFile`, and the child must exit with code 1. In the parent it checks:
- the file standard error was opened on holds exactly the expected "ERROR: Can't read … not open for reading." line (or the untouched targets text);
- `o.txt` is empty;
- the fp and targets fixtures are unchanged;
- `err.txt` does not exist.